The command-line tool's test file has problems. Its "temp" query case can never pass: the check on the JSON "rendered" field throws away the reply's leading spaces, while that reply legitimately starts with several. The file also uses QDeadlineTimer without including it, and it does not use the project's shared test printers, so failing QString comparisons are hard to read. Its formatting and include order also differ from the rest of the suite. The file should build on its own, check the rendered text faithfully, and match the style of the other test files.

The query test runs velno-cmd twice: once for plain output and once with --json. It then checks that "RXD" followed by the rendered reply reproduces the expected monitor line. Today it builds that line by calling trimmed() on "rendered" and prepending a single space. That only works when the rendering starts with exactly one space.

The "temp" entry expects "RXD   3 5 . 5 ,   4 0 . 0 ,   4 1 . 5 CR", with three spaces after RXD. Trimming collapses those to one, so the comparison can never match. The real intent is just to drop the trailing padding the renderer leaves after "CR". I will copy "rendered" into a local and chop spaces off the end while it ends with one, leaving the start untouched. That is exact for every row: single-space replies like "status" still match, and the wider "temp" reply now compares byte for byte. I prefer this to changing the expected string, because the table is meant to mirror what the monitor shows, leading spaces included.

Next, the watch test creates a QDeadlineTimer, but the file only gets that header indirectly through other Qt includes. I will include QDeadlineTimer directly so the file does not depend on what another header happens to pull in. I also want support/printers.h here. It is probably where the suite teaches gtest to print Qt types, and failures of the EXPECT_EQ checks on QString would be unreadable without it. Once that shared header is included, a file-local struct with a name as generic as Run becomes a collision risk, and the name says nothing anyway. I will rename it to CmdRun, along with velnoCmd's return type and every local that holds one.

In the --list test, the if (*c.caption) body is a bare EXPECT_TRUE. Gtest assertion macros expand to their own if/else, though gtest guards them so compilers do not warn about the dangling else. I will brace that body. The remaining edits are formatting: lines wrapped to the narrower width the other test files now use, and the gtest include placed after csignal in sorted order. The other test files shown wrap the same way, so this keeps the suite consistent. None of these formatting edits changes what is asserted.

Edge cases in the rendered check: a rendering with no trailing space passes through unchanged, and an empty one stays empty and fails clearly against the expected "RXD …" text, which is correct. Only spaces are stripped. If the renderer ever emits a trailing tab or carriage return, the comparison will fail and show it, rather than hiding it the way trimmed() would.

The test should pin down that every decoding kind in kQueries, "temp" in particular, round-trips through "rendered" with its exact interior and leading spacing. The other JSON fields, the three plain output lines, and the exit statuses for the usage, missing-port, silent and garbage cases must stay exactly as strict as they are now. After the change I will rebuild with warnings on to confirm that the missing-include dependency is gone.